The script-windows benchmark sets up and tears down engine state by hand. SetUp calls only PM_init, and TearDown resets a fixed list of modules. Any module that list leaves out keeps its state from one run into the next. Each run should start from, and leave behind, a whole reset of the engine's state, so that every run builds its tables afresh.

Today SetUp calls PM_init and then sizes the small game. TearDown calls ResetScriptWindows, ResetPalettes, ResetScriptVariables and ResetGlobStore, then DeinitHeap, then PM_freeAll. That list is specific to this benchmark. If something else in the engine holds memory or tables, it never gets reset here, and the list drifts as modules are added. I would rather call the testkit's whole-state reset, testkit::ResetGameState, at both ends. Each module then frees what it holds through its own reset, and the next run starts clean even if an earlier run or benchmark left something behind.

DeinitHeap stays as an explicit call after the reset in TearDown. I still need to check that ResetGameState covers what PM_init and PM_freeAll did. I also need to check that calling it first thing in SetUp is harmless when nothing is initialised yet, and that it does not already deinit the heap. If it did, the DeinitHeap call would run twice. I'll add a comment over SetUp that states this contract. The thing to confirm is that repeated runs show no leftover allocations and no growth from one run to the next.